The demo database test for Switzerland's 1955/1956 pair expects the wrong order. Today it says the first record, year 1955, is "Refrain", the winner credited to Géo Voumard and Émile Gardaz. It says the second, year 1956, is "Das alte Karussell", unplaced and credited to Georg Benz Stahl. Lys Assia sang "Das alte Karussell" first. The test should expect that song as the 1955 record and "Refrain" as the 1956 one, each with its own place and credits.

The test reads songs("Switzerland") and checks the first three entries. Entry 0, year 1955, is expected to be "Refrain" by Lys Assia with place 1 and the Voumard/Gardaz credits. Entry 1, year 1956, is expected to be "Das alte Karussell" with place 99 and Georg Benz Stahl as composer. That puts the winner first, but in 1956 "Das alte Karussell" was sung first, so it belongs in the 1955 slot. I swap the two. Entry 0 becomes "Das alte Karussell", still Lys Assia, place 99 (not placed), with Georg Benz Stahl as both composer and lyricist. Entry 1 becomes "Refrain" with place 1 and the accented composer and lyricist names, kept in QString::fromUtf8. I check the lyricist on both entries, not only the composer, so that swapped credits show up. I also add a short comment on the sung order.

Other things have to agree with this. The country card test for the demo expects "Das alte Karussell" as the title and Georg Benz Stahl as composer for the first entry, with lyrics to match. The shipped demo data probably needs the same reordering, and I still need to check it. The 1957 entry, "L'enfant Que J'étais", does not change. The trailing loop from index 1 still runs over the remaining entries. What it asserts is not part of my edit, but it should still hold once the two records trade places.